Writing a dictionary card is slower than it needs to be. A card is built from very many small pieces: words, blanks, indents, line breaks and link markup. Each piece grows the output byte array by exactly its own size, and each run of escaped text first makes the array larger and then shrinks it back. On large dictionaries this per-piece cost adds up. Cards should be written with far less array resizing. The output must stay byte-for-byte the same, keep whatever the array already held, and end with nothing past the written text.

Today every small piece goes through appendBytes, which calls resize on the QByteArray for the piece's size and then copies the bytes in. ByteTable::append does a similar thing per slice of up to 4096 bytes. It resizes the array by a whole Entry per input byte, copies each entry's bytes in, moves the pointer on by the entry's real size, and then resizes down to where the pointer stopped. So the array's size is always exact, but it costs a resize call for every blank and line break and two for every text run. That exact size is what makes it slow. What I want is a cursor into memory that has already been made available, with a plain comparison and a memcpy for each piece.

I plan a small ByteWriter that wraps the QByteArray. It holds begin, cursor and end pointers. room(n) returns the cursor after making sure n bytes fit, advanceTo(p) moves the cursor, and append copies a view in. When room runs out, grow resizes the array in large steps. It first takes whatever capacity is already there, and if that is not enough it takes at least twice the capacity plus 4096. It then reloads all three pointers from data(), because the resize may move the buffer. The destructor truncates the array back to the cursor, so once the writer is gone the array holds exactly what was written. While the writer lives, the array's tail is unwritten room. I could instead just reserve up front and keep using resize. But resize is still a call with bookkeeping for each piece, and the point here is to remove it from the path that runs once per piece.

The constructor starts with end equal to cursor, at the array's current size. The first request for any bytes therefore always goes through grow. If the caller already reserved room, grow takes up the existing capacity without reallocating. Existing content before the writer's start is untouched, and calling data() in the constructor also detaches a shared array before anything is written. An empty append must not memcpy from a null pointer, so I keep that check. In ByteTable::append, the room asked for per input byte becomes sizeof(Entry::bytes), which is what each memcpy actually writes, rather than sizeof(Entry). Keeping the 4096-byte slices keeps the room asked for close to the text.

The signatures all move from QByteArray& to ByteWriter&: CardFormat::text, utf8Text and the pure virtual link, ByteTable::append, and the FormattedLines visitor in this file. The plain format's link changes here. The HTML-style and brace-style link overrides elsewhere swap appendBytes for out.append. writeCard keeps taking a QByteArray, now called text, and makes one writer over it for the whole card, so callers don't change. appendBytes goes away. I should grep for any remaining users.

One hazard is that nothing may read or modify the array while a writer is alive over it, because its size includes unwritten room. The test helper written() currently passes the array straight to text or link. It needs the writer in an inner scope so the truncation happens before the result is inspected.

A test should write pieces through a series of writers, one after another, on the same array. It should start from existing content and a reserve(100), so the first writer finds spare capacity. The piece sizes should include 0, 1, one that runs just past the reserve, exactly a slice, one past a slice, one far past the growth step, and a tiny one at the end. Each piece goes through both append and the plain format's text. The test then checks that the array's size and bytes equal the expected concatenation, which shows nothing is left past the end.